Reduction by multiplication is slower than it should be for many modulus lengths. A wrap-around product of exactly the modulus's length falls back to a full folded product at any level where the length is odd. Every modulus length should get the fast split at each level, with the scratch area still large enough and with tests that reach the new paths.

Today `wrap_layout_for(N)` splits only when N is even and at least `monty_wrap_split_min`. If reduction uses the modulus length k directly, an odd k, or an odd half further down, drops to `2 * N + product(N)` and a full product. I plan to take a length N ≥ k: k rounded up to a multiple of 2^j, where j is the number of halvings that bring k below `monty_wrap_split_min`. Then every level halves evenly. For k below the minimum, j is 0 and N equals k, so nothing changes there. Padding only to an even length would fix the top level but not the levels below it. While I am here, the differences a2 and b2 are at most B^h. I can multiply them as h-word numbers, and when either top word is set, treat that factor as B^h and shift the other.

`reduce_products_area_words` has to size `equal`, `low` and `wrap` up to the largest N, not up to L, and allow for the N words of the modulus copied into the scratch. The reducer itself probably needs the same padding, and I still need to check that. Tests should draw lengths near 4, 8 and 16 times the split minimum, where N steps to the next power of two. They should also draw moduli (t+1)B^h + t, nested one level down as well, so that the B^h-shift path in the differences product actually runs.